Confirming a round of swipes from the server is slow when the round is large. A round can hold thousands of swipes, and today every confirmed swipe costs its own database work: a delete from the outbox and, when retention is on, a separate insert into the confirmed table. All of this happens inside one write transaction, so the store stays locked for the whole batch. Confirmation should take roughly constant database effort per round rather than per swipe. What is kept, what is removed and what the ledger is told must not change.

Right now `LocalStore::confirm` prepares a `DELETE FROM outbox WHERE id = ?` statement. It then loops over `swipes`, binding, stepping and resetting it once per swipe. When `keep` holds (a non-empty server and `minutes > 0`), the same loop also calls `RetainedInsert::add` and builds the `kept` entries. That is two statement executions per swipe inside the transaction, which becomes the cost once rounds reach the thousands.

My plan is to collect the ids into a JSON array text and hand it to SQLite's `json_each`. That takes one `INSERT OR REPLACE INTO confirmed ... SELECT ... FROM outbox WHERE id IN (...)` to copy the rows and one `DELETE ... WHERE id IN (...)` to drop them. The copy must run before the erase, because it reads the columns straight from the outbox rather than from the `StoredSwipe` values. I bind server and `confirmed_at` as parameters and use `ORDER BY id` so the insert order stays deterministic. I choose a JSON list over building a long `IN (?, ?, ...)` string because it needs a single bound parameter and does not run into the host-parameter limit. The ids are integers, so writing them in Latin-1 text is fine. One thing I still need to check is whether `INSERT OR REPLACE` behaves the same as whatever `RetainedInsert` did on conflicts. If that class now has no other callers, it may be dead code and can go. The ledger calls `noteLive` and `noteGone` stay as they are, and `kept` is built from `swipes` as before.

Edge cases: an empty `swipes` gives `[]`, and both statements then match nothing. A swipe id that is no longer in the outbox is simply not copied, where the old code probably inserted it from memory anyway. Tests should confirm a multi-thousand batch and check three things: the outbox ends up empty for those ids, the confirmed rows carry the right server and timestamp, and nothing is retained when the server is empty or retention is zero.